The long zoom walk always visits every zoom step and prints nothing until it finishes, so it is slow and gives no sign of progress. Let a user thin the walk through an environment variable, and make it report progress after each zoom step.

Right now the step list is built with a stride of 1 when `whole` is set and 40 otherwise. The last step, `count - 1`, is always appended if the stride misses it. So the whole walk runs every one of `usSteps` zoom levels with no option to sample fewer, and it stays silent until it returns. I'll read an optional `VORNDALE_WALK_STRIDE` from the environment with `getenv` and `atol`, and use it only when `whole` is set. The short walk keeps its fixed 40, so existing quick runs behave exactly as before.

The parsed value goes through `std::max(1L, …)`. That way a zero, a negative number or non-numeric text (where `atol` gives 0) falls back to 1 instead of looping forever or stepping backwards. Because the final step is still appended, any stride ends on the last zoom level. For progress, after each zoom step of the whole walk I print the trace, the step number and `tally.sequences`, then flush stdout so the line appears promptly under a test runner. The short walk prints nothing extra. The includes for `getenv`, `atol`, `max` and `printf` probably need checking. A test should check that a large stride still covers step 0 and `count - 1`, and that a stride of 0 behaves like 1.